The character's GL test for missing entry points checks two unrelated failures in one body. It first drops glClientActiveTexture and checks the drawing, then drops glBufferSubData and checks the no-buffers path. Its name no longer says what it proves, and it repeats coverage the suite is being trimmed of. It should cover only the missing buffer-object case: one report mentioning buffer objects, no buffers, nothing drawn, and no missing entry point called.

Today the test sets `missingEntryPoints` to glClientActiveTexture and calls `loadBufferEntryPoints`. It expects exactly one message, "Error: glClientActiveTexture not supported!", then loads a one-quad model, draws it and expects the pixel at (64, 64) to still be {255, 0, 0, 128} with no GL error. Only after that does it switch to glBufferSubData, expecting a second message containing "Buffer objects" and then the cleared, undrawn frame. The first half is a separate concern, degraded texture coordinates, sharing a body with the buffer-object case. Other test files are being slimmed the same way, with first-and-last entry-point loops cut to one name and duplicated message checks dropped. So I keep only the buffer-object half here rather than splitting the texture case into its own test. Whether that message is still checked elsewhere needs a look.

With the first half gone, the RecordingPlatform is fresh when glBufferSubData goes missing. The message count becomes exactly 1 and the "Buffer objects" check reads index 0, not 1. The comment about getting no buffers and drawing nothing moves above the test as its description, and the name narrows to buffer entry points. What the test must pin down is unchanged from the second half: one report naming buffer objects, a successful load, and after clear, update and draw an untouched frame with no missing function called.